With a palette PNG at a chosen quality, the preview's "after" picture is not the image the engine would write. It is the preview picture remapped onto the palette found for the estimate's sample, so what the user sees can differ from the real output. PNG should behave like the other formats: the shown picture is the actual lossy PNG encoding of that picture, decoded. The lossy PNG writer should also lose its companion-picture option, which only this preview path uses and which complicates the quantiser code.

Today `writePngLossy` and `writePngQuantized` take an optional `companion` image and a `companionMapped` out-parameter. After quantising and writing the main image, `writePngQuantized` builds a second `LiqPicture` for the companion and remaps it with the same `liq_result`. It passes that back as an indexed image through `companionMapped`. In `runPreviewJob` a `palette` flag is set when the job is a PNG in a by-quality mode with `job.quality` from 0 to 99. When the flag is set, the asynchronous picture encoding is skipped. The figure is then written with `writePngLossy(sample, job.quality, previewPicture, &mapped)`, and `mapped` becomes `after`.

The trouble is that `mapped` is not an encoding of the preview picture. Its palette comes from the sample at output scale, and libimagequant refines the palette during each remap, which is why the code has to order the companion after the image's bytes. The picture the user looks at is therefore only close to what the engine produces. It is not a decode of real PNG output. Every other format shows a real encode and decode of `previewPicture`. I want PNG to do the same, so that what is shown is what would be written.

I could keep the companion machinery and only stop using it from the preview. But it has no other caller that I know of (I still need to search the project to be sure). It also forces the `LiqPicture`, `makeLiqPicture` and `remapped` helpers on a path that otherwise quantises a single image. So I am dropping the parameters from both declarations and putting the single-image steps back into one `writePngQuantized`. The steps stay the same: convert to RGBA8888 and reject null or empty input, set quality with clamped bounds, and create the liq image from row pointers. Then quantise, treating anything other than `LIQ_OK` or a null result as failure. After that, set dithering to 1.0, remap, read the palette after the remap, and copy the indices into a `Format_Indexed8` image. It carries the RGBA image's colour space and goes through `writePngLossless`. The output bytes for an image should be unchanged, since the old test already required them to equal the no-companion bytes.

In the preview, the `palette` flag goes away, along with its part of the condition that decides whether `picture` is started. A palette PNG that is not `pictureIsOutput` now gets its own asynchronous `encodeLikeTheEngine` encode, like any format. SmartLossy PNG still skips it. The figure always comes from `encodeLikeTheEngine` with the sample budget. The `mapped` branch in choosing `after` disappears, leaving the future or the decode of `figure`, with `previewPicture` as the fallback.

`byQuality` was declared early for `palette` and is also read for `pngHints.writtenHere`. I am moving it down next to the PNG hints and redefining it to exclude only SmartLossy, TargetSize and TargetPercent. `pngHints.writtenHere = byQuality` then matches the old `byQuality || mode == Lossless` exactly. The zopfli crop decision therefore keeps its current behaviour, and I will note with a comment that lossless and quality encodings are the writers' own output. One cost is an extra encode for palette PNGs that are not the whole output, which is the same cost other formats already pay.

The test `LossyCompanionIsMappedToThePaletteAndLeavesTheBytes` no longer compiles and must go. The existing lossy tests should still pass unchanged: the palette holds at most 256 colours and quality is kept to its range. If the preview has tests, one worth having would check that a palette PNG's `after` picture equals the decode of a real lossy encode of the preview picture. I would need to look at whether such a harness exists.